Today the kit's levels can only be edited as text in a terminal editor. On a desktop, users want a graphical map editor for level sources, shipped with the kit like its other tools. Like the other tools, it should answer --help and --version, and it should reject bad command lines with status 2.

The kit layout test runs each tool in the kit through a table of cases: the arguments, the expected exit status, and text that stdout and stderr must contain. At present the table covers tools such as GDLTools.exe, but there is no GDLMap, because the map editor does not exist yet. I am adding GDLMap as a Qt program. Its main parses the arguments by hand before it creates the GuardedApplication. That way --help, --version and usage errors work without a display, and the headless kit test can check them. The usage text is "GDLMap FILE.lvs [--level NAME]", and the version line starts with "GDLMap (GDLKIT) ".

Beyond the new program, ld.exe hands edits to GDLMap when it runs on a desktop. GDLMap also joins the kit file list and the installed bin files. In this test I pin down the two usage errors. With no arguments it prints "no source named". With a second file it prints "unexpected argument b.lvs". Both exit with status 2. I do not test the successful open, because that needs a window.